When the image file fails to read partway through extraction, because the system refuses a read or the file has become shorter since it was opened, the extractor still writes the output file. That file is silently zero-filled wherever the read failed, and the tool may report success. A read failure should stop extraction at once, with a clear "cannot read the image" message, and no file should be written from bytes the image did not give. The new names of the files that were written should also survive a power cut.

Today `ExtractFile` zero-fills `ExtractBuffer` up to `cut.length` and calls `ReadSectorRun`. It treats only a return of 0 as `kNotOnDisk`. A run that stops partway because the read failed leaves zeros in the rest of the buffer, and those zeros go straight to `WriteOutputFile` as if they were real data. The image now keeps its first failed read in `ReadError()`, so I can check that after the run. I check it before the `got == 0` test, because a read that failed at the start also returns 0 and would otherwise be reported as "not on disk".

A failed read means the image can no longer be trusted, so `ExtractAll` should stop at the first `kUnreadable` and return false rather than carry on with the later cuts. It needs a message, so I'm generalising `PrintWriteError` into `PrintError(what, reason)`. The write failure then prints "cannot write <name>" and the read failure prints "cannot read the image", both in the same "<what>: <reason>" form and both printed after standard output is flushed. Except on Windows, the renames only become durable once the folder itself is synced. So after the loop, if anything was written, I call `platform::SyncCurrentFolder` and treat its failure as overall failure with its own message. When nothing was written there are no new names, so the sync is skipped.

Tests should cover three things. First, an image truncated after opening gives a nonzero result, the read error on stderr, and no output file for that cut or any later one. Second, a missing sector is still reported as not on disk. Third, a normal run still writes every file and returns true.